Reading a log block is slower than it should be. Callers fetch slot offsets one at a time and copy each small record head through the general copy path, and that path has to allow for sector stamps. I want a way to read a block's whole slot array in one go. It must refuse a block whose slot array lies about its size. I also want a cheaper way to copy a small record head that still returns the right bytes across a sector start. The corpus log tests also read and scan each log more often than needed, and that should be cut down.

Right now a `LogBlockView` hands out slot offsets through `SlotOffset(j)`, one index per call. For a lying block it falls back to 0, even for an index like 5000. A scanner that walks every slot therefore pays the bounds and byte-order work once per slot. Record heads are pulled with `CopyOut`, which is general: it takes any length and patches around sector stamps. Most reads are of `LogRecordHead::kSize` bytes, so that generality costs something on the hot path.

I'm giving the view a bulk read of the slot array into a caller's vector, with a success flag. I'm also adding a copy fixed to the head size. A boolean result fits the slot read better than a silent fallback. A caller asking for all slots at once cannot usefully get a half-valid array. The existing `bad` block in `StampsAndLyingSlotArrays` is exactly the lying case, so the bulk read has to return false there. `SlotOffset` keeps its per-index answer of 0, and `Extent` stays within `raw.size()`.

The edge cases the test has to pin down are ordering and sectors. Slots are laid out from the block end backwards, so the bulk array comes out reversed relative to slot numbering. `slots[299 - j]` must equal `SlotOffset(j)` for every j. A block of 300 inserts, built with `LogBlock(9, ..., 4, 0)` and viewed with unstamping on, gives a slot array long enough to cross a sector start. It also puts record bytes across one. For the small copy, I'll sweep start offsets from 440 up to 599. That span covers offsets before, across and after byte 512. At each offset the small copy must match the first `kSize` bytes that `CopyOut` returns. If the fast path skips the stamp restore when a head straddles a sector start, this comparison catches it.

The corpus side is simpler. `EveryRowsetOf` currently takes the source and calls `ReadPlain` itself. `EveryEntryIsNamedByItsOwnTransactionOnEveryCorpusLog` then calls `EveryRowsetOf(source)` and `ReadPlain(source)` again. So each log is read plainly twice in that test and once more in `OnePassFilesWhatTwoPassFilesOnEveryCorpusLog`, and every file is opened in both tests. I'll have `EveryRowsetOf` take a `PlainLog`. I'll also fold both tests into one loop that opens each log once, reads it plainly once, and reuses that reading for the rowset map and for the per-entry name and time check.

In the merged loop the two-pass comparison keeps using the data-file tables when there are any, and `all` otherwise. The slice-and-window comparison keeps using `all`. The transaction check scans with `all`, which matches what the second test did before. `ExpectEveryListedChecked` moves after the loops, and `EXPECT_GT(named, 0u)` stays at the end. The new name says what it checks: both scans agree, and each entry carries its own transaction's begin record.

Beyond the test, the view itself needs the two new members. The header parsing they rely on probably stays as it is. The scanner should probably move to the bulk slot read and the small copy, or the speedup never reaches it. I should check its callers of `SlotOffset` and `CopyOut`. Any place that assumed the 0 fallback for a lying block will need to handle a false return instead.